The mapping's setdefault() and pop() methods are two near-identical hand-written functions. Each takes a key and an optional default, positional only, reports argument errors under its own name, and runs its work inside one critical section on the open database. The only real differences are the operation performed and how a missing default is treated: pop() must raise KeyError for a missing key when no default is given. Keeping two copies in step is error-prone. I want one shared definition for this argument handling, with both methods behaving exactly as they do today.

Right now mapping_setdefault and mapping_pop both get the mapping with as_mapping, fetch raw_of, and parse the key and default with key_and_default, passing a literal name. Each then calls on_open with a lambda. setdefault forwards the fallback to store_default unchanged. pop forwards the fallback to take only when nargs is 2, and otherwise passes null so take raises KeyError. Apart from the name, the callee and that one condition, the two bodies are the same.

I'll fold them into one function template parameterised on three things: the method name as a method_name value, the body callable as an auto non-type parameter, and a bool that says whether the default is required. The name feeds key_and_default through Name.text, so argument errors still mention "setdefault" or "pop". The value passed on becomes null when Required is set and nargs is 1, and the fallback otherwise. For pop that matches the old nargs == 2 test, because key_and_default should already reject any other count before we get there. Passing store_default and take directly as template arguments keeps the call static, with no function pointer stored at runtime. A runtime switch or a small struct of hooks would work too, but the method table wants a plain function, and a template instance is exactly that. The snapshot_names helper elsewhere is getting the same method_name treatment, so the style stays consistent.

The method table entries now point at the two template instances, and the docstrings stay as they are. Edge cases to keep: setdefault with one argument still passes key_and_default's fallback (probably None) into store_default. pop with one argument on a missing key still raises KeyError. A wrong argument count still names the right method. Tests should pin all three, plus pop and setdefault each with an explicit default.